This test file works out for itself whether the build runs under AddressSanitizer, using compiler macros. Other code probably needs the same answer, and the copies can drift apart. The test's heap-byte accounting should follow one shared project-wide notion of "leak-checked build."

Right now the test defines KVR_TEST_SANITIZED_HEAP when __SANITIZE_ADDRESS__ is set, or when __has_feature reports address_sanitizer. That macro then gates two things: the extern declaration of __sanitizer_get_current_allocated_bytes, and the branch inside AllocatedBytes that picks the sanitizer count over mallinfo2().uordblks. The detection is private to this test. The project probably already needs the same question answered in platform code, for example to pause leak checking. I want one definition, not a second copy that can disagree, such as when one copy learns about a new compiler and the other does not.

So I include platform/leak_check_pause.h and key both guards off KVR_LEAK_CHECKED. I still need to check that the header defines that macro under exactly the conditions the local block covered, GCC's __SANITIZE_ADDRESS__ and Clang's feature check, and that it does not define it in builds without the sanitizer runtime. Otherwise the extern symbol would fail to link. The leak test itself should report the same growth in both sanitized and plain builds.